Reading FDT documents accepts elements that are either in the schema's namespace or in no namespace at all. The XML helpers cannot express that: they only match one exact namespace. So the schema layer keeps its own copies of child, children and descendant lookups, and its own root check with its own messages. These copies drift from the helpers, for example in how undeclared prefixes are treated. I want that "schema's namespace or none" rule to work in every element, child, descendant and attribute lookup, and in root checking with a readable reason, so each reader applies one consistent rule.

Today every lookup here (isElement, child, nextSibling, descendant, descendants, attribute) takes a single URI string and requires an exact match. sameName compares namespaceUri(element) to that URI. The schema code wants something looser: the schema's namespace or no namespace. It cannot ask for that, so it keeps a private isSchemaElement with hand-rolled loops over children and descendants. Its documentRoot repeats the same test again and adds a reason string. The root check finds the prefix by slicing the name as if it were "FDT", and its message names only the schema's namespace, even though an unnamespaced root is also accepted.

The fix is to pass something that holds a set of namespaces instead of one string. That value needs three things: whether it holds a given URI, its URI for messages, and whether it also accepts none. Every function here then takes that value and asks space.holds(...), and sameName becomes the single place the element rule lives. I considered a second family of "OrNone" overloads beside the URI ones. That doubles the surface and lets the two families disagree again. The tests pass plain strings like "" and kSchema where a space is expected, so one exact URI should convert into such a value, and callers that want exactly one namespace keep working.

Undeclared prefixes are the edge case to watch. namespaceUri returns "\x01" for them, and that must never be held, including by "or none". In descendants the bound URI is an optional. The old comparison of a nullopt against a URI happened to skip it. Now I check !bound explicitly before calling holds. In attribute, an unprefixed attribute counts as no namespace, so the test becomes space.holds("") and xmlns itself is still excluded. A prefixed attribute matches only when its prefix resolves and the resolved URI is held. The result is that "t:s" is found under the types-or-none rule while "o:s" in urn:o is not, and asking for "" finds neither.

Root checking moves here as rootElement(doc, space, local, why). It gives the same reasons as before, in the same order: no element, the wrong local name, an undeclared prefix, then the wrong namespace. The prefix now comes from prefixOf rather than fixed-length slicing, so prefixOf leaves the anonymous namespace. The namespace message names the space, with " or none" appended when the space also accepts no namespace. Callers need children as well, so I add children(parent, space, local). I also add childrenOfSameNamespace, sharing one walk with childOfSameNamespace through a callback that can stop early. In that walk I reorder the test so declaresAny runs only when the prefixes already agree. The result is the same, but the attribute scan is skipped for children whose prefix differs from the parent's.

Elsewhere, schemaChild, schemaChildren, schemaDescendant and documentRoot collapse onto these helpers, and the private isSchemaElement and schemaNamespace go away. A dictionary attribute lookup can go through attribute with "". Other callers of schemaNamespace or the old URI signatures, such as code building namespace strings by hand, need a look and should move to shared schema constants.

Tests should pin the rule as a case table run through isElement, child, children, descendant and descendants. A default-namespace child, a prefixed child, a document with no namespaces, and a child that resets xmlns="" are all held. Another URI, another schema's prefix, and an undeclared prefix are not. The table should also show that the exact schema URI does not include none. The root tests should check each reason string, including the " or none" suffix, and the empty-document case.